When the client gives up waiting for a statement's answer, the statement keeps running on the server. It can still commit there, and its locks stay held. A grid's unbuffered result can also sit unread on the server for as long as the window stays open. A session the server has dropped is not replaced. Exact numbers also lose digits, because they are turned into floating values.

The server should never outlive the client's patience. An abandoned statement must not commit. A dropped session should be reconnected transparently. Decimal and date values should keep every digit the server sent.

Today a session connects, runs a statement and reads its rows one at a time through the unbuffered protocol. The implementation asks the server to wait up to its largest write time-out for the client to take the next rows. That lets a grid hold a result for as long as the operator leaves it open. Nothing ties the server's side of a statement to the client's `readTimeout`. When the client library stops waiting, the server carries on: the statement may finish, commit and keep its locks. The client, meanwhile, reports a failure. A session the server closed after idling also stays in hand and only fails on its next use.

I want the server to stop first. So I derive limits from the login's read time-out: a statement time and a lock-wait time somewhat below it. A read time-out of 0 means the client waits without a limit, so no statement limit is set then. A pure function, `ServerLimitsBelow`, makes that mapping testable on its own. `SessionLimitsStatement` builds the one statement the constructor sends, which can be empty when nothing needs setting. That same statement can also cap how long an unread result stays on the server. I give it `kUnreadResultSeconds`, and the grids must in turn read their results to the end or to their bound whenever the window is free. The benchmark's `read_all_ms` counter probably measures exactly that draining.

The server's limits are the first line of defence, and they are not enough alone. A network stall can still make the client give up. For that case I add `lost(code)`: when the library's error shows it stopped waiting for an answer, a separate connection ends the thread on the server through `EndOnServer`. That rolls back the open transaction and frees its locks. To do this, the session has to remember its `login_` and its `threadId_`, which are captured at connect time. `EndOnServer` returns false when the server does not answer that request either, and then there is nothing more to do. The session closes either way. I considered just closing the socket, but the server would not notice until its own time-outs. Ending the thread explicitly is what guarantees no late commit.

The rule that the previous result's unread rows are dropped before a new statement no longer belongs in `Run`'s contract. Grids now read their results off promptly, and an idle result is ended by the server. How leftovers are handled afterwards still needs a look in the implementation. Because sessions can now be dropped by the server, `UsableSession` checks the held session and, when it no longer answers, replaces it with a fresh one using the same login and unread limit.

The type mapping changes as well. DECIMAL columns take the server's text, marked by a new `decimal` flag on `TMyColumn`, so no digits are lost. FLOAT gets its own Float type instead of being widened to Double. Dates and times keep the server's full text, including every digit of the fraction and zero dates, where before they were cut to milliseconds or turned into NULL. Callers that compare or edit these values, and the views that show them, need checking for the new types.

Tests should pin down several things. A statement running past the read time-out, or stuck in a lock wait, must end on the server without committing. A grid's result left unread must be released by the server, not kept. A session whose connection the server killed must be replaced on next use without an error reaching the user. Decimal and temporal values must match the server's raw text exactly, which is presumably why the reference client gains a raw mode. The server-limit mapping needs a check at a read time-out of 0, where it should give no limit.